On the splash picture, the "Pixmaro" name is drawn at a fixed pixel size and does not account for how wide the font renders. When the system's font is wider than expected, the name and its offset shadow can spill past the space beside the photo stack and get clipped at the picture's edge. The name should always fit its area and still be as large as possible.

Right now DrawName builds a bold DejaVu Sans font, sets its pixel size straight to the requested value, and draws the name twice: once as a dark shadow offset by (2, 2), then in white. It never measures the text against the area's width. If DejaVu Sans is missing, or the fallback font is wider, "Pixmaro" at 30 pixels can run past the 134-pixel area and be clipped. To fix this, I'll step the size down from the requested pixelSize, measuring with QFontMetricsF::horizontalAdvance, and stop at the first size where the width plus a few pixels for the shadow fits the area. A loop over integer sizes is simple and cheap for seven letters. Scaling the painter instead would distort how the shadow offset looks.

The loop ends once size reaches 6. If no size fits, the font keeps the last size it tried and the text may still overflow. That is acceptable, because a tiny name would be worse. I'm also narrowing the splash area from 134 to 130 wide, which probably gives more margin at the right edge. A test should check that the name's measured width plus the shadow stays within the area, and that the full size is kept when it already fits.